A picture box can only ever get the top-left corner of a picture, up to the box's size. Users who want to see another part of a large picture have no way to get it. Loading should accept any part of the upright picture and report where the returned pixels lie and how big the whole picture is. Reading stays limited to what the box shows.

Each format reader, readWebp among them, takes a QSize called shown and hands it to StoredPicture::locate. locate turns it into the stored region through storedRegion, given the file's size and orientation. Since that size is always measured from the top-left, no reader can be asked for anything else. The fix is to pass a wanted QRect in the upright picture's coordinates all the way down. The reader signature and the Reader type in the checks move together. In this reader the change is only the parameter, the call to locate and a comment about the alpha. The frame and alpha code already works on out.region & frameRect, so it needs no changes as long as storedRegion maps the rect correctly under every orientation. That mapping probably still needs a look.

Keeping a QSize overload of load that builds a rect at the origin leaves existing callers alone. The C entry point and Loaded change shape, so InterfaceVersion has to go up. Tests should pin down that an offset rect returns the same pixels as the matching slice of a full read, under each EXIF orientation and for lossy alpha. They should also check that a rect reaching past the edge is moved inside the picture.